When another workstation closes a month while this one is entering a receipt for that month, the save is refused. The operator should see the database's own refusal text, followed by the error class as the error box shows it, on both engines. The bill must stay open in edit, with its lines intact, and nothing may be half-saved.

The refusal begins inside the database, as a trigger-style raise behind the month-close guard. On Postgres the engine's error text probably carries more than the refusal: a severity prefix, context and detail lines, and a code. On SQLite it is just the raised words. The operator should get only the refusal words, and the error log should keep the full engine text along with the statement. That cleanup belongs in the connection layer's error handling, so it holds for bound, literal and transactional statements alike. The connection tests cover that layer. This case is the end-to-end check on the receipt form.

The test fills one line on a new receipt. It then uses a second connection from scratch() to call SM_DataToNext;1 for 202612, expects output 1, and clears the messages. After that it triggers ActionPost. It should pin four things: the single message text with " EDatabaseError" appended, qryMaster still editing, the detail line's UNITQTY still 7, and bills() at zero. Together these show the refusal lost nothing the operator typed and wrote nothing to the database.